Rotating or converting a PNG brings its text chunks along, but a file with many zTXt chunks that inflate enormously makes that take a very long time and a great deal of memory. The carried text should be capped at a sensible total, while ordinary captions, credits and titles still come across intact.

Today the carried PNG texts come from Qt's reader, which inflates every zTXt chunk whatever its size. A few megabytes of compressed bombs can therefore become gigabytes. The per-chunk limit pngChunkBytes, 16 MB, only bounds a single chunk. It does not bound the sum over many chunks. I am adding a total budget, pngCarriedTextBytes at 16 MB inflated, next to the other limits in this file. The carried-metadata reader will read chunks one at a time, skip the ones exiv2 already carries, such as Description, and stop taking texts once the running total passes the budget.

The test should check two things. First, Author, a 300-character Comment and a non-ASCII Title survive exactly, and Description is excluded. Second, three 7 MB zTXt chunks yield only two entries, because three chunks exceed 16 MB in all. The second entry must still be the full 7 MB, so a chunk that fits is never truncated. Whether the budget counts before or after each chunk needs care, so that exactly two are kept.